On the service (Postgres) back end, searching an account's members by a name column uses a trigram index, so a text of only one or two characters gets no help from that index. Such short texts should find exactly the rows that ilike finds, through the index of the names' characters and pairs, so these searches stay fast.

Right now membersHolding builds one query for every back end. It selects hyid from hy_hy for the userid, narrows with trigramCandidates on the account's search index, then adds contains on the column. A one- or two-character text has no trigram, so that narrowing does nothing for it. The search module already has helpers, isShortText and shortTextFragment, and the table knows whether a column is short-searched. I add a public shortTextWithin to this header. It takes a db::Table, a column and a text, and returns the " and ..." condition, or nothing when the text is longer or the column has no such index. I forward-declare db::Table here so the header does not pull in the catalog. The caller then chooses between the plain and short forms with Sql::perBackend, so other back ends keep the trigram query.

The query test should check that db::ShortGrams appears in the members-first query only on Postgres and only when the name is shorter than three UCS-4 code points. Counting code points rather than UTF-16 units matters for names outside the BMP. I still need to confirm that findTable always finds hy_hy, because the caller dereferences the result without checking it.